Each editor section keeps its own typed pointer to its panel, separate from the panel pointer the base Section already holds, so the same panel is stored twice in every section. Each section should reach its typed panel through one shared place that cannot drift from the base's copy.

Right now AccountsSection derives from Section and keeps a private AccountsPanel* panel_, set in make() from newPanel<AccountsPanel>(window). The base Section also keeps its own QWidget* panel_. The Boleto, Balances, Defaults and PaymentConditions sections repeat the same pattern. Each section spells out its panel type twice, once for the member and once in the newPanel call, and its pointer has to be kept in step with the base's copy.

I'll add a class template over the panel type, deriving from Section. It inherits the constructors, casts the base's panel pointer to the typed panel through panel(), and owns newPanel. AccountsSection then derives from SectionOf<AccountsPanel>. Its firstFocus, tabOrder and enterMovesOn go through panel(), and make() just returns newPanel(window). I'm choosing this over keeping a templated newPanel on Section because the type then lives in one place.

One edge case: panel() is null until the section is first shown. So the getters must still be called only after make(). The other sections move over the same way. A test should show that focus and the Enter-moves-on boxes still point at the same widgets as before.